The controls source carries its own process-wide exception handler, a fallback that writes to std::cerr, and a pull of the broad WinApi header. It also converts text through an older helper while other Qt glue decodes through QtText. I want this file to depend only on what it needs, with one shared place for exception reporting and one text-conversion path, so error handling and encoding behave the same everywhere.

Right now this file keeps a function-local static TExceptionHandler behind an anonymous-namespace accessor. It defines SetExceptionHandler and ReportException, and ReportException falls back to printing what() to std::cerr when no handler is set. TControl::SafeCall wraps its callback in try/catch on std::exception and routes to ReportException. None of that is specific to controls. Keeping it here forces every other caller that wants the same reporting to include control code. I am moving it out and turning TControl::SafeCall into a thin forward to a global ::SafeCall. The new home probably needs to keep the same semantics: catch std::exception, call the installed handler, otherwise write to stderr. The `::` qualifier matters because inside the member function an unqualified SafeCall would resolve to itself and recurse. Once the reporting code is gone, <iostream> is no longer needed.

The tooltip in ApplyHint goes through QtText::Decode instead of ToQString, matching the graphics, grid and form code, which are switching the same way. I am narrowing the include from WinApi.h to WinTypes.h. Whatever this file still uses from WinApi, probably the WPARAM and message types, needs a check that WinTypes.h supplies it. Tests should confirm that an exception thrown inside a control event still reaches an installed handler and does not escape. They should also cover a Shift-JIS hint round-tripping into the tooltip.